The debug form of text in our logs only escapes ordinary control characters. Text from clients can still disguise log lines through C1 controls, DEL, bidirectional overrides or non-UTF-8 bytes, and very long values flood the logs. Logged text should stay readable, unambiguous and of limited length.

Today escape_control writes control characters as escapes such as \n, \r, \t and \u{1b}, and escapes double quotes and backslashes too when escape_quoting is set. That leaves other text that can reorder or mislead what a reader sees. C1 controls like U+0085, DEL, and the bidirectional formatting characters like U+202E all pass through untouched. Invalid UTF-8 bytes go straight into the log as well. I want escape_control to decode UTF-8 and escape those too, using \u{..} for code points and \x{ff} for bytes that are not valid UTF-8. Keeping one function means quoted and every other caller get the stricter behaviour without changes.

Separately, I need a way to cap length. I'm adding a bounded function that cuts at max_chars characters and never splits a multi-byte sequence. When it cuts, it appends "… (N bytes)" with the full length. Tests should pin down several cases: C1 and bidi escapes, a lone 0xff and a truncated sequence, the boundary where the length equals max_chars exactly, a cut just before a multi-byte character, and the reported byte count.